When Level or Blend reaches the audio code with a bad value, such as NaN, an infinite blend, or a level so high that its linear gain overflows single precision, the wet and dry gains become non-finite. Once that happens the smoothed gains never recover, even after the parameter returns to a sane value, and the plugin keeps putting out garbage. The output should stay finite while such a value is set. The gains should ramp back normally once sane values are restored, both during processing and after reactivation.

Today the wet and dry targets are computed in two places with the same formula. prepareProcessing sets fWetGain and fDryGain directly, and run computes wetTarget and dryTarget once per chunk. Bypass gives wet 0 and dry 1. Otherwise wet is dbToGain(Level) times Blend and dry is 1 minus Blend. Neither value is clamped or checked. A NaN Level or Blend, an infinite Blend, or a Level large enough that dbToGain overflows produces a NaN or inf target. The one-pole smoother then moves the stored gain toward that target, and once the gain is non-finite the step no longer works: inf minus inf is NaN, and NaN spreads through everything after it. The gain stays broken for good.

I'll move the target computation into one const helper that both prepareProcessing and run call, so the two copies can't drift apart. After the formula, any wet or dry value that isn't finite becomes 0, which mutes that part while the parameter is bad. I'd rather keep this check at the target than sanitise the stored gain or the output samples. The target is the single place where a bad value enters the gains, and the stored value the host reads back stays unchanged. Clamping the parameters themselves would change what the host sees and still wouldn't cover overflow from a large but finite Level. The helper needs a declaration in the header.

The test should cover NaN and an overflowing Level, and NaN and infinite Blend. For each case, processed output must stay finite, the host must read back the exact bad value it set, and reactivating must leave fWetGain and fDryGain finite. Restoring Level to 0 dB and Blend to 0.5 must let both gains settle near 0.5 again.